The world-frame render tests drop their screenshots into a "screenshots" folder under the current working directory and print the path. That litters wherever the tests run. Screenshots should go into the test's own scratch space, kept only when the developer asks to keep them.

Right now writeScreenshot creates "screenshots" relative to the working directory. It encodes the image with engine::encodePng and writes it with std::ofstream. It calls .value() on both readPixels and encodePng, so a failure there aborts instead of reporting. Every run leaves files behind. The client test helpers in client_testing.h already offer a scratch folder and saveShot, which cover the keep-or-clean behaviour through BW_KEEP_SCREENSHOTS. So I'll route through those instead of tweaking the path logic locally.

I'll hold a function-static testsupport::scratch named "world-frame", so every screenshot in this test binary shares one folder for the whole run. Then I'll call saveShot with its dir. That makes the filesystem, fstream and png includes unnecessary here. What still needs a look is when that static scratch gets cleaned up relative to test teardown. A quick check is that a run without the variable leaves no "screenshots" directory behind.